The dashboard server always listens on every interface and lets the user pick only the port. Anyone who wants it reachable on one address, or on a chosen interface, cannot do so. The address it prints and opens in the browser is always localhost, even when that is not where it answers. It also accepts any Host and answers every origin with the same CORS header. Users should be able to choose the host as well as the port, with a loopback default. The printed address should follow that choice, and a warning should appear when the host is not loopback.

Today this header declares DashboardApp, which runs the API routes and then the web folder, next to the server entry points. run_dashboard_server and serve_dashboard take a bare std::uint16_t port, and the comment says the server serves on 0.0.0.0:port. The start lines print "http://localhost:" plus that port whatever happens. The ApiRouter stamps Access-Control-Allow-Origin "*" on every answer. Nothing anywhere carries the idea of a host.

I'll replace the port parameter with a small ListenAddress that holds a host string and a port, defaulting to 127.0.0.1 and 8000. That way the default binds loopback and callers pass one value. local_address turns it into the printed and opened URL: http://localhost:port when the host is loopback or every interface, else http://host:port. An IPv6 literal has to be wrapped in brackets before it goes into a URL. serve_dashboard prints a warning when the host is not loopback. DashboardApp moves into its own header and gains AllowedHosts, so it can answer 403 to a Host that names neither loopback nor the bound host. It answers 400 with Connection: close to duplicate Host fields, or to a missing Host in HTTP/1.1. An absolute-form target's authority stands for the Host. I'm putting that check in the app rather than the session because the app is request-in, answer-out, so it can be tested without sockets. The session loop moves to its own header with ServerLimits, and run_dashboard_server takes those limits with a default.

The ApiRouter needs the same AllowedHosts so it can echo an allowed Origin instead of "*" and send Vary: origin, accept-encoding. The command that calls serve_dashboard probably needs a host option and must build a ListenAddress. I still need to find every place that calls these two functions.

Tests should pin down local_address for 127.0.0.1, for every interface (0.0.0.0 and ::), for a named host and for a bracketed IPv6 host. They should also pin down DashboardApp's 403 for a foreign Host, its 400 for two Hosts or none in HTTP/1.1, and absolute-form routing. For CORS, an allowed Origin should be echoed and a foreign one should get no header.